A race-structure file whose strings contain a lone surrogate escape such as "\uDFAA", or UTF-8 bytes that spell out a surrogate, trips an assertion inside the JSON library while it is read. Builds with assertions on stop, and other builds may read the text differently. Such text should read the same in every build, keep the code unit it names, and write back unit for unit. A code point past U+10FFFF should read as U+FFFD. The reader also needs a way to report values it did not take as written.

Today JsonEncoding is just rapidjson::UTF16<wchar_t>. When the parser decodes an escape or a UTF-8 sequence, it hands the code point to that encoding's Encode or EncodeUnsafe. Those assert that a code point of 0xFFFF or below is not a surrogate, and that a larger one is at most 0x10FFFF. A lone "\uDFAA" is legal JSON text, so a user's file can hit the assertion. Probably a loosely validated UTF-8 sequence can also yield a value above 0x10FFFF. With assertions compiled out, the result depends on what the library does next, which is why builds disagree.

I would rather not reject such files. Wide strings hold code units anyway, so storing 0xDFAA as one wchar_t is the faithful reading, and the UTF-16LE writer then emits the same unit. So I derive from UTF16<wchar_t> and replace both Encode and EncodeUnsafe, since the parser may call either. They share one helper: a code point up to 0xFFFF goes out as a single unit, a valid supplementary one as a surrogate pair, and anything beyond as 0xFFFD. The typedefs for value, document and string buffer keep naming JsonEncoding, so they pick this up unchanged.

The class also gains a private readDocument, which runs readFromJson with the ReadNotes watching and returns true. FileToStruct calls it, and its definition in the implementation still needs writing. Tests should pin down that an escaped lone low surrogate reads as that exact unit and round-trips, that UTF-8 bytes for a surrogate read alike, that real pairs still combine correctly, and that an out-of-range code point becomes U+FFFD.